When a peer sends a first part for a message that is already being reassembled on the same connection, the queue abandons the old one and reports the new part as accepted. To the client that looks like progress, so it puts off the reply deadline. A peer repeating first parts could then keep a request waiting for ever. Callers need to be able to tell such a restart apart from a genuine accept.

Today AddFirstPart looks up any unfinished message with the same msgId and connection. If it finds one, it subtracts that message's Cost from queuedBytes_ and erases it, then queues the new message. Either way it returns psAccepted. In OnMessage, the client engine restarts replyTimer_ only on psAccepted, which already keeps dropped continuations from stretching the deadline. A first part that restarts a message slips through, because it looks identical to real progress. I'll have the queue say what happened: remember whether an old entry was erased and return a distinct status in that case. I'd rather not have the engine guess this from message IDs itself, since that would duplicate the queue's bookkeeping. The part is still kept, so this status belongs beside psAccepted, not psDropped.

The early returns between erase and push_back probably still report overflow, and I'll leave them alone. The enum and the AddFirstPart comment in the header need the new value. The engine's comment should name restarts too, though its psAccepted check already excludes the new status. A queue test should send a second first part for 1280 on connection 8 and expect the restart status. The engine test should cover both the stray continuation and a repeated first part sent near the deadline, and confirm that the timeout still fires.